The launcher's class path builder can pick a jar whose name contains the platform's path-list separator. It can also scan a lib directory whose own path contains that separator. The JVM then splits that element into two wrong ones, so the chosen jar is never loaded. A file whose name the JVM would split should never be chosen. A directory whose path the JVM would split should stop the build with a clear error rather than produce a broken class path.

Right now scanDirectory opens the listing and skips entries of type Other. It then adds any entry whose name matches a requested jar as a candidate for the resolver, and the candidate name is used just as it is. Nothing checks for the separator from platform::pathListSeparator(). A versioned file like "s__V2.1.0:fix.jar" can therefore win over a lower version and end up as a class path element the JVM reads as two elements. The same happens to every jar when the directory itself holds the separator.

For each entry, I skip the name whenever it contains the separator, in the same place as the check for no matches, so the next best version wins and no separator-bearing name is ever offered. The directory needs different handling. Nothing else can be picked from it, and silently dropping it would hide the real cause. So before opening the listing I call giveUp with a message that names the directory and the separator. The platform listing now resolves links and unknown-type entries to regular files or Other, so this filter only deals with names. A test should pin down that a "solo" jar whose only version holds the separator is not offered, that "s" falls back to V2.0, and that a directory like "x:lib" makes the build fail.